A listbox with very wide columns breaks when its grid lines are drawn. Take 2,049 columns of about a million pixels each. The view's column positions plus widths go past what an int can hold, so the arithmetic that places the grid lines overflows and the painting goes wrong. Grid lines should be drawn correctly however wide the columns are, and the view should stay usable and scroll to its last column. This matters because users can set any column widths, and a huge value should never corrupt or hang the window.

In ListboxView::paintEvent the grid edges come from int sums: columnViewportPosition(lastColumn) + columnWidth(lastColumn) - 1 for the right edge, and the same with rows for the bottom edge. Each horizontal line's y and each vertical line's x is worked out the same way. When a column's position sits near the top of the int range and its width is added, the sum overflows. The result is undefined and in practice wraps to a negative or wrong value. Then right - left + 1 and the banding loop from top to bottom run on nonsense. Other code is probably meant to cap the total width of all columns, but this painter shouldn't depend on that.

My plan is to do every position-plus-extent sum in qint64 and clamp the result to the range from -1 to the viewport's width or height before casting back to int. Nothing outside the viewport shows, so a pixel of slack on either side is enough and no line lands in the wrong place. A line just off-screen still clamps to -1 or to the extent, which leaves it harmless. I'll put this in small lambdas, columnEnd and rowEnd, reuse them for right and bottom and inside both loops, and clamp left and top the same way. The loops also get simpler. Widening only the subtraction wouldn't help, since the overflow happens in the addition. Clamping also keeps right - left + 1 and bottom - y + 1 small.

This needs <algorithm> for std::clamp. A test should build a list whose widths together pass 2^31, for example 2,049 columns of 1,048,572 px with horizontal grid lines. It should paint the list, scroll it to the end, and check that painting finishes and the last column can be reached. Alongside that, a check that an oversized single width shows as the header's largest section size would cover the related cases.